Headless dialogs take their answer from the answer queue on whatever thread raises them. The SDL backend shows its dialogs on the main thread. Headless runs should do the same, so that tests exercise the same threading, including dialogs raised by the game or sound thread.

Today TakeAnswer locks g_state.mutex and pops the front of g_state.answers on the calling thread. A dialog raised on a game or sound thread therefore never involves the main thread, unlike the SDL backend. A test could pass headless and still deadlock under SDL. I want TakeAnswer to run its pop inside OnMainThread, from platform/backend.h, capture the result in a flag, and return it. An empty queue still gives false, so the status-2 ending and the error dialog's default of Exit stay as they are. I keep the state mutex inside the callback because tests may add answers from other threads.

The main thread must be free to serve the request. That means any waiting loop has to drop the engine lock and call ServeMainThreadRequests. It needs checking in WaitForThreadEnd, SoundWaitAbandoned and WaitSoundRequest, and in callers like AddFileToPreloadBank that hold the lock around code that may prompt. A test should raise a dialog from a worker thread while the main thread waits, then confirm it gets its answer without hanging.